The resample run gives no sense of progress while it works. It reports nothing until the output is ready, whether it runs through plain reslicing or through slice-by-slice sampling along a straightening grid. With cubic B-spline interpolation there is also a long first pass over the whole input volume. On large volumes the run looks stalled. I want the run node to report progress that rises steadily from 0 to 1 across every stage, ends at exactly 1, and never jumps backwards between stages, so users and callers can follow how far along it is.

Resample does its work in up to two stages. When the interpolation is "bs", it first runs a vtkImageBSplineCoefficients filter over the whole input, single-threaded, and calls Update. Its output then becomes the source for a vtkImageBSplineInterpolator. After that comes the sampling. With a straightening grid, the code loops over z from outputExtent[4] to outputExtent[5] and fills one slice per iteration through the interpolator. Otherwise it sets the output extent on a vtkImageReslice and calls Update. Nothing in any of these paths touches the run node's progress.

The fix is to map each stage onto its own part of [0, 1]. I keep a samplingStart value that is 0.0 by default. The B-spline branch raises it to 0.5, because the coefficient pass covers the whole volume and costs roughly as much as the sampling does. That gives coefficients [0, 0.5] and sampling [samplingStart, 1]. Each stage rescales its own 0–1 fraction into its slot, so the overall value should only ever go up.

The two VTK filters report progress only through ProgressEvent, so I can't just call SetProgress from inside them the way I can in the slice loop. I want a small helper that adds a vtkCallbackCommand observer to an algorithm. The callback would read the algorithm's GetProgress, compute start + share × fraction, and pass the result to node->SetProgress. A vtkCallbackCommand with a captureless lambda and the helper as client data is lighter than writing a vtkCommand subclass. It also lets the coefficients filter and the reslice filter share one piece of code. I'll create the helper as a local right before each Update call, so its range is plainly tied to that one call.

That scoping has a lifetime side. The helper owns the callback, but once it is added the observer stays registered on the algorithm, and the client data points at a stack object. I need to check that neither the coefficients filter nor the reslice filter runs again after its scope ends. In particular, I need to confirm that the bspline interpolator's Update doesn't pull the coefficients pipeline through a second time. Thread safety also needs a look. The coefficients run single-threaded, and vtkImageReslice probably fires progress only from one thread, but I should confirm that.

In the grid loop I set progress at the top of each iteration to samplingStart + (1 − samplingStart) × (z − outputExtent[4]) / (number of slices). The divisor is outputExtent[5] − outputExtent[4] + 1, which is at least 1 for a valid extent, so it never divides by zero. Because the value is taken before each slice, it never reaches 1 inside the loop. After both sampling paths finish, I set progress to exactly 1.0 so every run ends in the same place. A single-slice output just reports samplingStart and then 1.

For testing, the module test fixture's Run should take an optional vector and fill it from a ProgressEvent observer on the node. That observer reads the event's call data as a double. The existing test that compares the two straightening paths can then collect progress for each path and each interpolation. The test should pin down that values stay in [0, 1], never decrease, and end at 1. For "bs", it should also check that some values fall below 0.5 and some above, which shows both stages report.